The key command is silent when it works. After `key set` or `key reset` the user gets no word of what happened, so they cannot tell what the key now does or which profile they changed. Profiles are also numbered 0, 1 and 2 on the command line and in messages, while the keyboard and users count them 1 to 3. `key set` and `key reset` should take and report profiles as 1, 2 or 3. Each should print a short line on success saying what the key now sends, naming the G-key bank where there is one.

Today both `Set` paths in KeyCommand end by returning `workspace->Apply(ScopeFor(...))`, and `Reset` does the same. Nothing is printed on success. The `--profile` option on `set` and `reset` is checked against `CLI::Range(0, 2)` and described as "0, 1 or 2". The one error message in `Reset` prints the raw index, so it says "profile 0" for what the keyboard calls the first profile. The other commands (`keys`, `light`, `raw read`) are moving to 1-based numbers through a shared ProfileNumber header with `FirstProfileNumber`, `LastProfileNumber`, `ProfileNumberOf` and `ProfileIndexOf`, and this command has to match them.

Everything inside stays 0-based: `ScopeFor`, `ResetProfileKeys` and the store image all index by position. So I convert only at the edges. The range check uses `FirstProfileNumber` and `LastProfileNumber`, and every profile printed goes through `ProfileNumberOf`. I still need to look at where `profile_` becomes an index. `ProfileOrActive` is probably where the typed number has to pass through `ProfileIndexOf`, or a 1-based value would reach the store unchanged. I'll check that helper and the workspace code it shares with `keys`.

For the confirmation I could echo the action the user typed. I'd rather read it back from the store after `Apply`, so the line tells what was actually kept. The macro path and the `KeyChoice` path can normalise or resolve the input, and a confirmation that repeats the input can lie. So a small helper takes the store lock, calls `keys::TryReadKeyAction` on `Image().Entry(profile, keyNumber)`, and formats the result with `keys::FormatActionSpec`. That is the same text `key set` accepts, so the output can be pasted back. For a macro action the name comes from `profiles::MacroNameOfId`. If the entry can't be decoded the helper returns "?" and does not fail, because the write has already worked. Both `Set` return sites share one `Confirmed` method. It runs `Apply`, returns its code if that code isn't `ExitOk`, and only then confirms, so a failed write never prints a success line.

The wording has two cases. When the formatted action is "default" the key "is back to its own function"; otherwise it "now sends" the action. G keys sit in a bank, so those keys are named with "(bank a)" or "(bank b)" from `target.bank`, and other keys by their plain name. `Reset` confirms only on `ExitOk`, with a line covering every key of the profile. Output goes through the shared `Confirm` that the light and macro commands now use, probably so that quiet and JSON modes are handled in one place. I still need to check how it behaves under those flags.

Edge cases: the read has to happen after `Apply`, because that's when the store holds what was written. The lock is scoped to the read only, so it shouldn't clash with locks `Apply` may take. A macro id with no name gives an empty name to `FormatActionSpec`, and I need to see what that formatter prints in that case.

Tests should pin down several things. `--profile 0` is now refused and `--profile 3` is accepted. `key set` prints "Profile N: <key> now sends <spec>." with N counted from 1. A G key names its bank. Setting a key back to default prints the "back to its own function" line. `key reset` prints its line only on success. The "no key table to reset" error shows the 1-based number, and a failed `Apply` prints nothing on stdout. One test should also check that a macro assignment is confirmed by the macro's stored name.